The card-channel classes reach for the Linux serial port and ModemManager factories through default constructor arguments. That hides a platform dependency inside the portable card code: any caller, test included, silently gets the real machine's port and bus. The Linux pieces should be supplied explicitly by whoever builds a channel, so the card layer stops depending on the platform.

Right now CWCommCtrl and CWKvCtrl take a retry delay or timings, a port and an inhibit, all with defaults. The port defaults to MakeSerialPort() and the inhibit to MakeDeviceInhibit(). Those factories are declared in the portable serial-port and device-inhibit headers, so the card code pulls in Linux construction through its defaults. I am dropping the defaults so both constructors take all three arguments. The factory declarations move out of the portable headers and into platform/linux/Machine.h. Card detection takes an IDeviceTree passed in by the caller, in the same way. I prefer explicit arguments over keeping the defaults and merely moving where the factories are declared. With defaults, every translation unit that builds a channel still quietly depends on the Linux platform.

This test file builds CCountingChannel and CReadingChannel with only kShortRetryMs. After the change it must include Machine.h and pass MakeSerialPort() and MakeDeviceInhibit() itself. The pty tests still run a real serial port, so their behaviour does not change. Every other construction site has to be updated the same way, including QuerySim, and the umockdev lookup tests must pass MakeDeviceTree() to the lookups. Any I miss will show up as compile errors, which is useful. The tests should keep pinning down ordering, queueing and callback re-entrancy as they do now.